The simulated BMC only pretends to attach its USB disk. The update-control attach sets the attached bit, detach and a cold reset clear it, and nothing happens on the host. When the simulator runs beside a QEMU machine, the host never sees the disk appear, so the real USB-based update path cannot be exercised end to end. I want an option that points the simulator at QEMU's QMP socket (users would pass it as --qmp PATH). With it, attach should really plug the disk into the machine and detach or a cold reset should pull it out. A refused plug should leave the disk detached, and the reason should be visible.

Today `Controller::updateControl` handles case 5 by setting `m_usbAttached` to whether `m_cfg.usbDisk` is non-empty, and case 6 by clearing it. `coldReset` clears it along with the update and transfer flags when `hint.stayInTransfer` is false. So attach state is a single bool and never reaches QEMU. I plan to send all three paths through a pair of member functions, `attachUsb` and `detachUsb`. That way the QMP side effects live in one place and cannot drift between the update-control command and the reset.

The attach logic needs care. Without a disk image, nothing attaches, the same as now. The host repeats the attach while it waits for the bit, so a second attach on an already attached disk must return without touching QEMU. Plugging the same device twice would probably fail or duplicate it. When `qmpSocket` is set, I create a `QmpClient` lazily at the first attach and keep it in a `unique_ptr`. If `attachDisk` reports an error, the bit stays clear, the message goes into `m_usbError`, and it is printed to stderr. `m_usbError` already explains failed USB file reads, so I widen its meaning rather than add a second field. It also needs to appear in `ControllerView` through `SimBmc::view` so tests can read it. The header includes `qmp_client.h` and holds `QmpClient` through `unique_ptr`, and the destructor is declared in the header and defaulted in the source file.

Detach is the reverse, and it is a no-op when nothing is attached. I clear the bit before asking QEMU to pull the disk. A failed unplug still leaves the simulated BMC detached, and the error is recorded. I don't want a stuck bit that keeps the host waiting. Without a socket, no client exists, so detach only clears the bit, which preserves the old behaviour. The config gains `qmpSocket`, and option parsing and the usage text gain `--qmp`.

Tests should cover several cases. Without `--qmp`, attach and detach behave exactly as before. Repeated attaches make one plug request. Detach and cold reset each make one unplug, and only when the disk is attached. A refused plug leaves `usbAttached` false with `usbError` set. An attach with no disk image never opens the socket. A fake QMP socket or a mockable client would probably be needed to observe the calls.